Blessing a privileged helper job currently lets the caller pick the directory the helper tool is copied from, so whatever file sits at that path becomes the root job. The agent should instead install only the helper of that label from its own folder, and only one it trusts.

Right now `blessJob` takes a `helperDirectory`, joins it with the label to form the source path, and checks that both the label and that path fit one field. It then sends "bless", the label and the source to the agent. The agent installs whatever the caller names. The caller is the wrong party to make that choice. I could keep the path and have the agent vet it, but the agent already knows its own folder. So I drop the parameter and send only the label, which leaves the agent to find and check the helper itself. The error text then only mentions the label. The header comment should also point at the agent's header.

Callers have to follow. The installer coordinator's `blessHelper` stops passing `privileged_.helperDirectory`. The tests must copy the agent into a folder and place the test job beside it. A test should pin down that blessing works when the job sits beside the agent. It should also check that blessing fails and `nothingInstalledUnder` holds when the job is not there. Labels that look like paths should probably be refused on the agent side.